Reading and composing netmail in the Fido message base still makes small heap allocations every time. Each message read sets up fresh file-handle state, each parsed or set date and time rebuilds its text, and each INTL control line is built as a temporary string. When a large area is scanned, or many messages are written, these allocations add up and make memory churn. Reading a header or putting an INTL line should reuse storage that already exists. The bytes written, the texts produced and the moment files get closed must all stay exactly as they are now.

At present, SetDestAddr and SetOrigAddr each put the INTL line with PutAddressLine(IntlLine(dest_, orig_)). That builds a std::string only to copy it into the text buffer with PutText. SetDateTime assigns the new date and time into date_text_ and time_text_. ParseDateTimeField assigns its 8- and 5-character results the same way. ReadMessageFile declares a local platform::File for every call, so whatever that object allocates for the file name is paid for on every message read. None of these costs is large alone, but LoadHeader runs once per message in a scan, and read_buf_ is already kept across calls for the same reason.

For the INTL line, I plan to build the text on the stack, in a fixed char array of 6 + 2 * kNetAddrTextMax + 1 bytes. The 6 covers the kludge mark and "INTL ", the two addresses are bounded by kNetAddrTextMax, and the 1 is the separating space. PutNetAddr writes each address and returns the end, so the length comes from pointer arithmetic. The INTL line holds only zone, net and node, so I pass copies of dest_ and orig_ with the point set to 0, which matches what IntlLine produces. PutAddressLine gets an overload taking a pointer and length that writes with PutBytes. The string version forwards to it, so other callers are unaffected, and the rule of adding a CR first unless the text is empty or already ends in one stays in a single place.

For the date and time texts, a small helper resizes only when the length differs and then copies over the existing characters. ParseDateTimeField gets the same treatment inline. Both texts have fixed lengths, so after the first message no resize ever happens. The helper writes through &(*s)[0], which is fine because n is never 0 here.

For the file, I keep one platform::File as the member read_file_, which needs the dos_file header included in the class header. ReadMessageFile uses it by reference. The main risk is leaving it open. The function has several exits: the missing-name return, the failed-open path that re-lists and retries, and the read errors. So I add a small scope guard that closes the file if it is open, whichever way the function returns. Leaving the file open between reads could get in the way of renames and deletes in the directory, and the driver reacts to those through its change watch. ReadMessageFile must also not be reentered while the member is in use. I still need to check that nothing reachable from it calls back into it.

I considered the alternative of giving IntlLine an output-buffer form and keeping it as the single source. I chose not to because that touches its other users. The in-place writer is short, and a comment ties it to IntlLine's output.

Tests should compare the bytes of the INTL line against IntlLine for addresses with points, large zone and net numbers, and net numbers near the length limit. They should check the CR placement when the text is empty and when it already ends in a CR. They should check that SetDateTime and repeated header parses give the same date and time texts as before, and that the file is closed after both successful and failed reads, for example by renaming a message straight after LoadHeader. An allocation-counting test over repeated LoadHeader calls would show the reuse.